The bill PDF placement test looks up each expected phrase by taking the first match on the page. When the same text appears more than once on a page, such as a repeated label or value, it can check the wrong occurrence and fail or pass misleadingly. The check should instead judge the occurrence that lies nearest to where the form places the text. The placement logic should also be shareable with other PDF tests, not copied into each one.

Right now TextsStandWhereTheFormPutsThem loops over its Placement cases. It calls findPhrase, which returns only the first run of words on the page that spells the phrase. It converts inches to points with kPt, then checks yMin and the x position against kTolerance according to a local J enum (Left, Center, Right). Because findPhrase stops at the first hit, a phrase that also appears earlier on the same page gets measured at the wrong spot. The comparison logic also lives only inside this test. I'm moving the lookup and the assertions into the shared PDF test helper. There, findPhrases collects every matching run. findPhraseNear chooses the run with the smallest combined distance: the horizontal offset for the given justification plus the vertical offset. expectPlaced then checks that run against the same left, right or center rule as before and converts inches by multiplying by 72.

In this file, J becomes an alias for the shared Justified enum, so the existing case table keeps compiling unchanged. The loop shrinks to one expectPlaced call per case. I pass bandLeft plus left, bandTop plus top, and width in inches, along with the justification and kTolerance. The helper's SCOPED_TRACE now names both the phrase and the page. A phrase missing from the page still fails through ASSERT_TRUE. findPhrase keeps its first-match behaviour for any other callers.